When an identification pipeline has not run yet, or its last run failed, calling one of its result accessors (issues, profile, leakage data) fails with a bare store AttributeError. That error only names the missing entry. The same thing happens when the pipeline was made without a DataPipeline that supplies its dataset and bias parameters. `from_debias_pipeline` on a debias pipeline that has no repaired dataset fails just as unclearly. Each of these errors should say why the entry is missing and what to do about it, so users can fix their setup.

Today every accessor in this header's implementation reads straight off `self.store`. This covers `get_debias_params_by_key` and `get_debias_params_all`, the generic `add_store_accessor`, and `get_issues_all`. When the chain lacks the entry, the store raises its own AttributeError naming the key and nothing more. `from_debias_pipeline` builds a new store from the debias pipeline and takes its `repaired_datasets` without checking that the list is non-empty.

The shared pipeline code now offers `run_result`, which tells "has not run yet" apart from "the last run failed with X", and `store_input`, which says no store in the chain holds the entry and adds a hint. The entries in this header fall into two groups. Issues, profiles and leakage data come from a run, so they go through `run_result`. The dataset and bias params come from a parent DataPipeline, so they go through `store_input` with a hint pointing at `pipeline=...`. Because of this split I am replacing the single `add_store_accessor` with `add_result_accessor` plus a separate `add_dataset_accessor`, since one generic accessor can't pick the right message. Every call site of `add_store_accessor` has to move to one of the two. `get_dataset` in particular must stop going through the result path. The constructor checks also gain a steps check, so the comment listing them needs updating. `from_debias_pipeline` should first check that its argument looks like a DebiasPipeline, meaning it has `store` and `data_pipeline`, and raise AttributeError if not. It should raise IndexError naming the pipeline when nothing has been repaired yet.

Tests should pin down several things. Calling `get_issues_all` before any run should give AttributeError starting with the entry name and saying the pipeline has not run. After a failed run, the message should carry the failure. `get_dataset` on a pipeline without a parent should include the DataPipeline hint. `get_debias_params_by_key` should still give its own missing-key error when `bias_params` exists. `from_debias_pipeline` on an unrepaired debias pipeline should raise IndexError.